The style dialog shows a margin such as 39.439583333333336 with every digit needed to read the value back exactly. That is noisy, and the composer can raise a margin to a value like that. The dialog's margin and separation fields should show at most 15 significant digits instead (39.4395833333333).

TFrmStyle::LoadSettings fills EdtTopP, EdtLeftP, EdtRightP, EdtBottomP and EdtSeparate with FormatIniReal. That function tries 15 significant digits first and falls back to 16 or 17 until the text reads back as the same double. That round-trip guarantee is right for the ini file but wrong for a form the user reads. The margin-limit message in EdtMarginExit uses FormatIniReal too. I will pull the display form out into FormatGeneralReal: NAN, INF, -INF and 0 keep their words, and everything else goes through GeneralIniForm at 15 digits. FormatIniReal then hands non-finite values and zero to it, so the two stay consistent, and it keeps its digit search for the file.

Dialogs only need a readable value, not an exact one. If the field is untouched it probably should not overwrite the stored setting, but I still need to check how the dialog writes settings back. The style test should set WindowLeft to 39.439583333333336 and expect "39.4395833333333". The existing 12.5, 10 and 1E-6 cases have to keep passing. I also want hostile stored values like NAN and INF covered by the settings test.